C_CreateObject fails with CKR_ATTRIBUTE_VALUE_INVALID whenever the template sets CKA_TOKEN to false, so applications cannot make the short-lived scratch objects PKCS#11 expects. We want session objects supported. Any session, read-only ones included, should be able to create one. Every session of the application on that slot should be able to find, read, modify and destroy it. It should vanish when the session that created it closes or the slot's sessions are dropped. It must never be written to the token or use its free memory. Many clients rely on such objects for temporary keys and data.

Right now CreateObject builds the object and then refuses anything without CKA_TOKEN true. The comment says the token has no room for session objects. Every other path assumes objects live in `slot.token.objects`: `SlotState::Object` goes through `index`, FindInit walks only the token list, and DestroyObject and SetAttributes always go through `Commit`, which rewrites the token record. Supporting session objects means giving them a home outside the token record and teaching each of these paths to recognise them.

I will keep them in the slot state, as a vector of StoredObject plus a side map from object id to the owning session handle. I don't want them in the TokenRecord with a flag, because anything there gets serialized and would count against free memory. I also don't want to add an owner field to StoredObject, which is shared with the token format. To tell the two kinds apart from an id alone, session object ids get the top bit (`kSessionObjectBit`) and come from a module-wide counter. `IsSessionObject` is then a bit test. Token ids presumably stay far below that bit, though that is worth confirming where they are assigned. `Object()` checks the bit first and searches the session vector; otherwise it uses the index as before. Handles still go through `HandleFor`, so the handle machinery is reused unchanged.

In CreateObject, the session-object branch comes before the read-write check, because read-only sessions may create session objects. It still requires a user login when the object is private, has secrets, or is a private key. Since secrets then imply login, the token key pointer is non-null when `SealSecrets` runs, so I hoist that pointer above the branch. DestroyObject and SetAttributes get early branches for session ids. These branches edit memory directly, the SetAttributes one bumping the revision, and skip `Commit`, the read-write check and the write-protect check. DestroyObject used to erase from `handles` and `objects_` inline. I am pulling that into a `ForgetHandle` helper that looks the handle up by id, so the session-object branch and the token branch share it. FindInit's matching loop becomes a lambda applied to both lists. The private-object filter stays in force when the user isn't logged in.

Lifetime is the part most easily got wrong. `DestroySessionObjects(slot, owner)` removes the objects owned by one session. Passing CK_INVALID_HANDLE as the owner removes every session object on the slot. CloseSession calls it after erasing the session, and DropSessions calls it with CK_INVALID_HANDLE before logging out. Each removal also forgets the handle and the owner entry. Beyond this file, ReloadToken releases handles whose ids are missing from `slot.index`. Session ids are never in that index, so that sweep has to skip them, or every reload would invalidate live session handles.

The header needs the new members, the bit constant, the `IsSessionObject` helper, the `SessionObject` accessor, and the `next_session_object_` counter. Whether other callers, such as attribute reads or crypto operations, go only through `Object()` or `VisibleObject` probably needs a look. Anything that touches `slot.token.objects` or `slot.index` directly would miss session objects.

The test should open two read-only sessions and create a CKA_TOKEN false object in one. It should check that the other session finds it with a CKA_TOKEN false template, and that renaming it in one session is read back from the other. It should check that ulFreePublicMemory is unchanged afterwards. After closing the creating session, the handle should give CKR_OBJECT_HANDLE_INVALID and a find should return nothing. Finally, it should create another session object and restart, and a fresh session should then find nothing, which shows the object was never persisted.